The test helper that reads back every stored setting text gets its data through a general registry-value reader in the shared test support. That reader is probably being trimmed or reworked, so the helper should read the settings key on its own. It must return the same name-to-text map as before, check that each value is a terminated string, and give an empty map when the key is absent.

Today StoredSettingTexts calls ReadRegValues(SettingsKey). It falls back to an empty map when that yields nothing, checks each RegValue for REG_SZ with a trailing NUL, and takes value.Text(). I want the same behaviour with no dependency on that helper. I open the key under HKEY_CURRENT_USER with KEY_READ and return the empty map if the open fails, so a missing key still reads as "nothing stored". The handle goes into UniqueRegKey so it closes on every path. Then I walk the values with RegEnumValueA into fixed name and data buffers. Both size variables have to be reset before each call, because the API overwrites them. The returned size counts the terminator, so I keep the REG_SZ, non-empty and last-byte-NUL expectation, report the value name on failure, and drop one byte to get the text. An empty text such as Volume "" arrives as a single NUL and becomes "".

The buffers are 256 and 1024 bytes. A longer value would end the loop early rather than fail loudly, so I need to confirm the settings never come near that. I also drop a comment on With. The test that stores texts and reads them back without rewriting them is what pins this down. It now runs two cases, one with a value missing and one with an empty text, and compares StoredSettingTexts() exactly against what was stored.